The save test for cropped PDFs only checks boxes and rotation. It never checks that a page's annotations, its links and the document's outline (bookmarks) still resolve once the file is saved with new boxes. A save path that rewrites or copies pages could quietly break those references, and the test would still pass. The test should cover them for every source kind: xref streams, encrypted files and the rest.

The parameterized fixture builds several rotated pages with plain content and hands them to the saver. The test then reads the saved file back and checks the crop boxes and that page 2 keeps its /Rotate of 180. Nothing in the input carries object references between pages. So if saving renumbered or duplicated page objects, the test could not catch dangling /Dest or /P links. I'll give every page a black square annotation and a link back to the first page through the builder's new TestPage fields, and add one outline, "Third page", that points at index 2. The input then has cross-page references in each source variant, including object streams and encryption.

After saving, pages[2] should have exactly two /Annots entries. The second one is the link, and its /Dest first item must have the same object and generation numbers as pages[0]. The outline's /First entry must keep its UTF-8 title and point its /Dest at pages[2]. Comparing object/generation pairs is better than comparing page numbers, because it proves the references land on the actual saved page objects and not on stale copies. The builder still needs the link and outline writing paths to match this order: square first, link second.